The window tests that wait several seconds for a car to settle are slow, because they step the fake clock one short frame at a time and draw a picture every frame. Only the total settling time matters there. They should run faster without changing what the car does.

Tests like the garage-car one in RaceStartWindow call Run(3000) after setting CWld->gravity. Run advances the fake clock in frames of FRAME_MS and draws a picture each time. What the test checks is car->speed and ExpectStaticBalance after a set span of simulated time, so most of the run goes into drawing pictures nobody looks at. The car steps in 1 ms increments whatever the frame length, so longer frames add up to the same physics.

I'm putting a Settle(ms) helper on CarWindow. It advances the clock by LONG_FRAME_MS = 100 per Frame(), so about a fifth as many pictures get drawn. I'm not changing Run itself, because tests that count steps per frame, such as stepCount - before against SimFrameTime, still need short frames. Every settling wait in the garage, vehicle editor, new vehicle and wheel object tests switches to Settle, and so do both 3000 ms waits here. The existing speed and balance expectations must still pass unchanged, and they already pin down the behaviour.